The version-info test no longer matches what we need from version data. Besides the program's own product name and version, it also writes a version file to a temporary folder and checks how another file's data is read. We only want the program's own version strings checked, plus the refusal of data without a translation, so the test covers what the program actually relies on.

Today the VersionInfo test does three things. It loads the program's own data with Load(nullptr) and expects "TarmioView 3.00". It writes a JSON file with two translations into a QTemporaryDir, loads it by path and expects the strings of the first translation, with an absent LegalCopyright reading empty. Finally it swaps in a resource source through SetResourceSource that returns StringFileInfo without VarFileInfo and expects Load to fail. The middle part is the one that no longer fits. It pins loading another file by path, choosing the first translation over a later one, and reading a missing string as empty. None of that is about the program's own version.

I am keeping the own-version check and the refusal case unchanged, and renaming the test and its comment to say what remains. I still need to check whether anything else loads version data by path. If not, the QTemporaryDir and QFile uses here may have been the file's only reason to pull those in. I should also look at whether the translation-order and empty-string behaviour is still covered somewhere else, or whether it becomes a deliberate gap.